This module's header, its source and its tests are laid out inconsistently. Trailing comments in the public structs sit at hand-picked columns that differ from struct to struct. Some function bodies open their brace on the signature line and others do not. Enums are packed onto shared lines, and one declaration is wrapped short of the line limit. Every real edit ends up mixed with whitespace churn, which makes reviews noisy. I want all these files in one consistent style, so that running the project's formatter changes nothing and diffs show only real changes. Behaviour, declarations and the ABI must stay exactly as they are.

In the header today, the trailing comments on the fields of transfer_options, transfer_result, transfer_resume and transfer_range_cost are padded by hand to wide columns. Each struct uses a different column, and the padding no longer follows from the longest field in any group. transfer_get_to_file is split across two lines even though it fits on one. In the source and tests, small functions like transfer_init, starts_with_nocase and the test helpers put the opening brace on the signature line or squeeze the whole body onto it. The hop_stop enum packs its values onto two lines. None of this is wrong, but it is layout that each author reinvented, so every later edit brings its own realignment.

The cause is that nothing enforces one layout. Each file was tidied by eye. I am not going to hand-fix individual spots, because they would drift again. Instead I will apply a single formatting pass to the module's header, source and tests, so that their layout follows from rules and a second run produces no changes.

The rules I am matching are these. There are two spaces before a trailing comment. Consecutive commented lines are aligned to their longest member. A field without a comment, such as if_modified_since in transfer_options or last_modified in transfer_result, ends an alignment run. So after the pass, transfer_result has two groups at different columns, and transfer_options has context and its callback pointers aligned apart from the plain fields above them. Function definitions take their opening brace on the next line. Short inline members such as scripted_server::url can stay on one line. Enumerators that do not fit together get a line each. Declarations are joined when they fit within the column limit, which is why transfer_get_to_file becomes a single line.

There are a few edge cases to watch. The continuation comment under transfer_resume::validator has no code before it, and it has to land in the same column as the comments above it, or it will read as belonging to nothing. The gzip_record literal in the tests is two adjacent string pieces and a length of 39. The formatter moves the 39 onto its own line, and I need to make sure the string pieces themselves are byte for byte unchanged, since they hold the compressed test data. hop_stop must keep its order and STOP_NONE = 0, because the numbering is what callers compare against. No field may move, change type or be renamed, so that struct layout and every caller stays the same.

Nothing outside whitespace should change in these files. Other files in the project may follow the old layout, and they probably need the same pass later. I am keeping this pass to the transfer module and its tests so it is easy to review as pure reformatting. If a formatter configuration still needs agreeing on, it should be checked in with these files so the layout is reproducible, not something each person applies from memory.

For verification, the existing suites should build and pass unchanged: the scripted-server tests, the range-server tests and the transfer tests. That shows no behaviour moved. Beyond that, a whitespace-insensitive comparison of each file against its previous state should come out empty. Running the formatter a second time over these files should change nothing. That idempotence is the property that keeps future diffs clean.